Reading one grid from an OpenVDB file has three gaps. When the file holds no grid of the requested name the reader silently returns nothing, so callers cannot tell the user which grids the file does hold. Files that OpenVDB writes with an instance grid (one sharing another grid's tree) are not handled as such. And a damaged leaf count in the delayed-load metadata stored beside a grid reaches OpenVDB unchecked, even though OpenVDB sizes its arrays by that count. A missing grid should raise a clear error naming the file, the grid and the grids present. An instance grid should be refused with a message that says what it is, while the file's other grids still read normally. A leaf count the file cannot hold should be refused as damaged metadata.

Today readVdbGrid sits with the writing code and returns null when the file holds no grid of the asked-for name. A caller can only say that nothing was found. It cannot list what the file holds, and a null is easy to confuse with the memory-limit refusal, which also yields null. I am moving the reader out into its own header, vdb_read.h, so the grid header is about writing only. A missing grid then throws CVdbGridNotFound, a subclass of openvdb::KeyError, whose text names the file, the grid and the grids present. Subclassing KeyError keeps it inside the OpenVDB exceptions callers already catch where a file is read, and tests can still ask for the exact type.

That changes the existing expectations. In the damaged-file tests, "density[2]" against a file with only two grids of that name now expects the throw instead of a false result. The same goes for "Temperature" and the empty name in the grid tests. Those test files also need to include the new header.

Instance grids are the second gap. When two grids share a tree, OpenVDB writes the second as an instance that points back at the first rather than storing its own buffers. I am not going to reconstruct instances. The reader should refuse one with an IoError that says plainly "holds \"copy\" as an instance of \"density\"; instance grids are not read". Without the explicit message, the user would probably see the instance as some generic layout failure. The layout walk must also step over the instance's descriptor correctly, so the grids before and after it still read. The test builds exactly that case. It writes density, then a copyGrid of it renamed "copy" (which shares the tree), then an independent temperature grid. It checks that density reads with one active voxel, temperature with two, and that "copy" throws with the exact text including the path.

The delayed-load metadata is the third gap. OpenVDB writes it beside a grid and uses its leaf count to size arrays, then copies out of the possibly compressed mask without checking. The layout walk already steps over metadata length by length, but a plausible length with an absurd count inside it still gets through. The check I want has two parts. The count must be one the file could hold at all. Whether the mask is raw or compressed, it must also match what the chunk actually holds. Either failure becomes "has damaged grid metadata" before OpenVDB touches the value.

For the test I want both storage forms of the mask. Two leaves should leave it raw, and three hundred should make Blosc compress it. I write a grid with one voxel per leaf along x, spaced 8 apart, and confirm the clean file reads. Then I locate DelayedLoadMetadata's type name in the bytes and step past it plus the 4-byte size to reach the count. As a guard that I am patching the right field, I assert that the stored value equals the leaf count. I then overwrite it with leaves + 1 (a near miss that a size-only check would accept) and with 1 << 20 (far more than the file could hold), expecting the exact damaged-metadata message each time. The byte patching needs memcpy, so the test includes <cstring>.

The edge I care most about is the off-by-one count. It is exactly the case where OpenVDB would over-read the decompressed mask, and it must be caught in both the raw and the compressed form. Scoped traces per leaf count keep a failure readable.